When the builder packs a folder from Linux, it can hold two names that differ only in letter case, such as sub/a.txt and sub/A.TXT. On Windows these are one file, so the extracted result would silently lose one of them. The builder should refuse such a folder with exit status 1 and a one-line message that names both entries. The check should apply to ZIP input the same way.

The command-line test walks through a table of argument sets. Each one is run with its expected exit status and the text its one-line message must contain: a non-ZIP input, a ZIP whose CRC lies, a missing path, an unwritable output, and so on. None of these covers a folder whose names are two files here but one file on Windows. packFolder is to get a check for that, run before any file is read. It collects the entry names from the archive and the job names, then compares them as Windows does, with '/' and '\' alike and without regard to letter case. Doing the check at build time is better than leaving it to the stub, because the user hears about it before an installer is shipped.

In the fixture I make clash/sub holding a.txt and A.TXT, which works on a case-sensitive file system. I add a row that expects status 1 and the message "clash: entries \"sub/A.TXT\" and \"sub/a.txt\" are one file on Windows". That message pins down three things: the input path as the prefix, the names given relative to the folder root with '/', and a fixed order of the two names. The order is probably the order addFolder lists them in, so it is worth checking.